The compile and render commands each repeat the same setup. Each one looks up the --to format, reports an unknown format and exits with an error, copies the format's extension onto the transform, and wraps the API call so that it gets the format. Because the two copies can drift apart, a later change to how the output format is handled could land in one command and be missed in the other. I want that shared setup written once. Both commands must keep their current behaviour, including the error on an unknown format and the output file extensions.

Today there is a small helper, output_format, that finds the --to format and prints the unknown-format message when the lookup fails. The work around it is duplicated. run_compile and run_render each null-check the result and return kExitError. Each sets t.extension from format->extension, builds t.work with from_source around a lambda that captures the format pointer, and then calls run_transform. The only real differences are which kwo_api call is made (compile or render) and the input filter that render sets: a pick for ".json" and walked_kind "*.json".

I'll replace output_format with a template, run_in_format. It takes the Options, a Transform that the caller has already set up with its filters, and an operation that receives the source text and a const Format&. The template does the lookup, prints the error and returns kExitError on failure. Otherwise it fills in extension and work and hands off to run_transform. Passing the Transform by value lets render move in its prepared pick and walked_kind, and lets compile pass a default Transform{}. That keeps the caller-specific pieces at the call site. I prefer a template over a std::function parameter because the lambdas are stateless, and there's no reason to type-erase them. The format lookup still happens before any input is gathered, so an unknown format fails fast without reading files, just as it does now. The lambda stored in work captures both the format pointer and the operation by value, which is fine because Format objects come from find_format and probably live for the whole program.

A test should check that compile and render with an unknown --to still print the unknown-format message and exit with the error code. It should also check that render still picks only .json inputs and that both commands write files with the format's extension.